Text-extraction code is split across two namespaces. `DocumentTextFontSource`, the Unicode map source for fonts, lives in `fonts`, while the text models (`PageModel`, reflow, selection, `TextFontSource`) live in `content`, next to drawing-side types like `FontSource`. Callers have to mix both names for one feature. All text-side pieces should sit under one `text` namespace so callers reach them in one place.

Right now `DocumentTextFontSource` sits in `fonts` and derives from `content::TextFontSource`. Inside that namespace it can name `ProgramFont`, `UnicodeMapRef` and `UnicodeMapCache` without qualifiers. The text models, such as `PageModel`, are being moved into `text`, and `TextFontSource` with them. So this source belongs there too. Then its base resolves unqualified, and the font-side types it borrows need an explicit `fonts::` prefix. That covers the `dynamic_cast` to `ProgramFont`, the map locals, the `Slot` member and the cache. I'd rather qualify those few names than pull in a using-declaration, since the prefixes keep it clear which layer owns the map cache. `content::FontSource` stays where it is because it serves painting. Code that now lands in `text` must spell it `content::FontSource`, as in `PageModel::Build`.

The lookup logic stays as it is: the recent slots, the null return for fonts that are not `ProgramFont`, and the memory-shortfall handling. Every construction site has to switch from `fonts::DocumentTextFontSource` to `text::DocumentTextFontSource`. That means the interaction object, search, benchmarks and tests. Forward declarations in the search headers need to move to `namespace text` as well. A build of the tests and benchmarks is the real check. Existing reflow and search tests should pass with only their namespaces changed.